The simulated network's roaming flag needs to live in the phone status DWORD under System\State\Phone "Status", the way the OS stores it. Setting or clearing roaming must flip only that one bit and leave any other status bits alone, so code that reads the registry sees the same roaming state the simulator reports.

The test writes Status as 0x11 and then calls SetRoaming(true). It expects 0x211, so roaming is bit 0x200 and the existing 0x11 bits have to survive. Clearing roaming must give back exactly 0x11. This means SetRoaming has to be a read-modify-write on the registry value: OR the bit in when roaming is on, mask it out when it is off. Writing a fresh value would wipe the other bits. Cellular().roaming must agree with the registry after each call, so the registry bit and the in-memory flag stay in step.

The test should pin down both directions and check that unrelated bits are unchanged after each. It should also check that Cellular() reports the same state. A missing Status value probably needs to count as zero before the bit is set. I still need to check how SetRoaming and Cellular() fill that field today.